Several first-use module tests each carry their own private copy of the same helpers. One clicks a page-control tab and checks that it became active. Another opens a look-up cell in a grid and picks an item by typing its start. The copies already differ in name and signature. They should be shared once by every first-use test so new walks don't copy them again.

In the rental test, the fixture has a static abaPedido that takes a TfmAssVendas and clicks a tab on form.pcPedido's tab bar. It finds the tab rectangle from pageIndex(), mouse-clicks its centre and asserts activePage(). The service-order test has aba, which does the same against pcOrdemServico. The product-lines test has clicaAba, taking a PageControl directly. The product-lines test also repeats the combo-box selection sequence inline, and so does the service-order parts walk. Each of these files includes QTabBar, and some include QComboBox, only for this.

I'll move the PageControl-taking form into PrimeiroUsoTest as a static clicaAba, since it fits any window and not one form. Next to it goes escolheNaLista(grade, campo, inicio). It also sets focus on the grid first, and its ASSERT_NE now streams the field name so a failure says which column had no list. The header declares both, and the base source picks up the DataGrid, PageControl, QTabBar and QComboBox includes. In this file, abaPedido becomes clicaAba(form.pcPedido, form.tsEquipSolicitados), and the now-unused QComboBox and QTabBar includes go. ASSERT inside a void helper only returns from the helper, as before for the tab helpers. The existing walks, unchanged in what they check, are the test.